The preferences tests answer a blocking question dialog by firing a zero-delay timer that scans the top-level widgets once. If the question is not shown yet when that timer fires, nothing gets clicked and the test hangs or fails at random. The answer should be given whenever the question actually appears, not on a guess about timing.

Today answerNextQuestion schedules a QTimer::singleShot with a zero delay. When it fires, it walks QApplication::topLevelWidgets, looks for a visible Dialogs::MessageWindow, and clicks the requested button in its QDialogButtonBox. It scans only once. If the dialog is built or shown a little after the timer runs, the scan finds nothing and logs "No question to answer", and the modal question then waits with no one to answer it. The main window tests have the same problem, with a 300 ms timer in removingTakesOnlyTheNamedContacts, so I want one shared helper, TestSupport::answerWhenShown, templated on the window type. It hands the callback the window once that window is shown, and both test files include it.

The callback here then only has to find and click the button. Finding the window becomes the helper's job, so the only failure left for the callback is a dialog that lacks the requested button, and the warning should say that. The helper still needs a look to confirm it fires once per question and does not also answer later dialogs. A test should check that a question shown after some delay still gets its answer.